A drop-down list's scroll view has no height when its parts are built; it only gets a height later. Its vertical scroll bar is made while it is wider than it is tall, so it takes itself for a horizontal bar and stays that way after the list grows. The thumb then runs along the wrong axis and does not travel down the channel between the arrow buttons. A scroll view's vertical bar should always behave as vertical, whatever shape it had when created, so that drop-down lists scroll properly.

Today LScrollView::InitializeScrollBars walks its bars, hooks OnScrollBarValueChanged on the first pass, and records each bar's thickness: the horizontal bar's height into m_hBarThickness and the vertical bar's width into m_vBarThickness when those are still zero. Nothing in that loop tells a bar which way it runs. The bar itself probably works out its orientation from its own shape, wider than tall meaning horizontal. That guess is fine for a view laid out at its real size, but it breaks when the view is created with zero height.

The drop-down case is exactly that. The list is 100 wide and 0 tall, the corner is 13 wide and 0 tall, and the vertical bar takes the corner's width and the parent's height. At creation it is 13 by 0, so it looks horizontal. When the list later gets its height and content, the bar has already settled on the wrong axis, and the thumb moves sideways instead of down between the arrows.

The scroll view already knows which bar is which, since it compares each one against m_hBar and m_vBar when choosing the thickness. So the fix I want is for the view to tell each bar its orientation directly in that loop, vertical when the bar is m_vBar, before the thickness is read. I put the call outside the m_initializedOnce guard so every re-initialisation states it again. Setting the same value twice does no harm, and a later call can never leave a stale guess in place. I considered re-deriving the orientation from the shape on every resize, but a bar can be square or zero-sized for a moment and the guess would flip back and forth. Declaring the orientation as a skin attribute would push the burden onto every skin author for something the view already knows. Bars used outside a scroll view keep whatever behaviour they have now. I still need to check that the bar's own layout of thumb and channel reads the orientation it is given rather than its bounds.

The thickness logic needs no change for this case. m_vBarThickness comes from the bar's width, which is 13 from the corner even when the height is zero, so "as wide as the corner" should still hold once the view is usable.

The test should build that drop-down shape in a skin: a zero-height view, a corner that carries only the 13-unit thickness, and a bar whose 10-unit arrows sit inside it above and below a channel starting at 10. First it asserts that the freshly made bar really is wider than tall, so the test reproduces the bad starting state and does not pass by accident. Then it gives the list a 120 height through SetAxisLayout and a 50 by 1200 client extent. It checks that the bar is usable, 13 wide, and reports vertical.

With 120 of 1200 showing, the thumb should be 10 tall. I'll step the value through 0, 0.5 and 1 and expect thumb tops of 10, 55 and 100. Each time the thumb must stay inside the channel, which runs from 10 to 110. At the end the scroll offset should be 1080, the content height minus the visible height. Holding a reference to the thumb's bounds lets each SetValue be checked against its live position.